The scanner cannot trust a private company certificate authority, and a stalled server can hang a run forever. It also lacks progress display, end-of-scan summaries, failure rules for the exit status and SBOM output. Users want --ca-cert, --ca-path, --timeout, --progress/--no-progress, --summary, --summary-json, --fail-on and --sbom.

Today options_cli keeps two layers. The cmd_* optionals hold what was given on the command line. The resolved fields are filled once by merge_settings(), which also copies what fingerprinting needs from them into a struct the workers read, so the workers read no configuration. There is nowhere to put these new flags, so I add a command-line slot for each. Progress is an optional bool, so --progress and --no-progress can share it and the last one given wins. --sbom may repeat, so it becomes a vector of "FORMAT:FILE" strings kept as given. Timeout is an int32.

Settings that can also come from the config file (fail_on, ca_cert, ca_path, timeout_seconds) get resolved fields. fail_on is an empty string when unset. The CA settings stay optional so the curl code sets CURLOPT_CAINFO or CURLOPT_CAPATH only when one is present. A timeout of 0 means no limit. An empty string in the file should count as unset.

Alongside this I need new option_id values, option rows, handle_option cases, and a help section for reports. Tests should pin down three things: the last-wins progress toggle, the command line overriding the file for each text setting, and timeout 0 leaving curl without a limit.